Start-up currently assembles the program's shared facilities implicitly. Program state is loaded from the HTTPS client and the wallpaper setter alone. The updater's check and install jobs run on a globally reached network pool, and the installer decides by itself where to keep the downloaded package. The pools, the clock (including the end-to-end build's clock offset) and the temporary folder should be assembled once at start-up and handed explicitly to the parts that need them. That includes the updater's check and install and the installer's temporary location, so every part uses the same facilities and tests can substitute them.

Right now `run` builds the HTTPS settings and client and calls `load_program_state` with only the client and the platform wallpaper setter. Anything else the state needs, such as pools and time, it probably reaches through globals. The update operation handler spawns its `updater:check` and `updater:download_and_install` jobs on `network_pool()`. It passes `check_for_update` and `install_update` only the app handle, the call and the updater's client config. As a result, `default_update_environment` builds an installer whose temporary parent is whatever the deb installer picks on its own. Nothing ties the pools, the clock and the temp folder together in one place, so start-up cannot say "these are the program's services".

I want a single `program_services()` helper in start-up that returns a `Services` value. It holds the task, network and blocking pools from a `ProgramPools`, a `Clock` reading `system_clock::now()` plus `test_clock_offset()`, and `temp_dir()`. I allocate `ProgramPools` with `new` and never free it. Tasks are detached, and nothing waits on them at exit, so destroying the pools during static teardown would only risk a running task touching a dead pool. A local or static object would be the obvious alternative, but it brings exactly that shutdown ordering problem, so the leak is deliberate and the comment should say why.

The `Services` value is built once, before `load_program_state`, which now takes it as a first argument. The update handler lambda captures it by copy, presumably cheap handles plus a path. The two update jobs spawn on `program.network` instead of the global pool and pass `program.temp_folder` through. `check_for_update`, `install_update` and `default_update_environment` each gain a temp-folder parameter. The installer factory captures that folder and sets `DebInstallerSettings::temp_parent` from it. The header comment on `default_update_environment` needs to mention the new argument. `load_program_state`'s signature and its other callers, probably tests, also need updating, and `<filesystem>` has to be included in the updater header.

A test should verify that the clock the services carry honours the test clock offset. It should also check that an install built through `default_update_environment` with a given temp folder stages the package under that folder rather than a default. The handler should still return true for both updater operations and still dispatch the work off the calling thread, now on the supplied network pool. Unknown operations are handled outside the lines I'm changing, so I leave them alone.